Opening the first window stalls while the app checks, by starting bubblewrap, whether web pages can run in WebKit's sandbox. Run that check earlier and alongside the rest of startup, so the first page appears sooner. The answer and the one-line warning should stay the same.

Today `WebContextStore::context_for` calls `probe_sandbox()` inline the first time it needs a context. That forks the launcher, waits for it to exit and reads what it printed, all on the GTK thread right before the first web process starts. The check depends on nothing the app builds, so it can start in `ApplicationBuilder::create()` and run while the launch context is assembled and GTK comes up. I'll wrap it in a small `SandboxProbe` that holds a future from `std::async(std::launch::async, ...)`. The builder carries the probe into `Shell`, which hands it to the `WebContextStore` constructor, and `context_for` then reads `result()`. That future probably needs to be a shared one, because `result()` hands back a reference and may be read more than once.

If no thread can be spared, `std::async` throws `std::system_error`. I'll catch that and leave the future empty. A default-constructed probe is empty too. For an empty probe, `result()` fills in a deferred task that runs the default probe, so callers never need to know which case they got. Tests should check three things: a started probe and a never-started one both report the usable launcher; for each failing launcher, a started probe gives the same first-line message as `probe_sandbox`; and asking `result()` twice is fine.